When a script assigns filters to a clip and reads them back, the values should come back the way the Flash display keeps them. Today an angle of 45 comes back as exactly 45, but the display stores the angle in radians to nine decimals, so it should read a hair under 45. A gradient glow set to "outer" should also read back as "inner". Scripts that compare or print these values otherwise disagree with real players.

Right now clipFiltersSet pushes each filter's values into the clip's list unchanged. It separately builds a render record through toFilterRecord, which converts the angle straight to radians with f.angle / kDegrees. So the script sees exactly what it set, and the renderer gets an unrounded angle. The display, though, keeps the angle in radians to nine decimals. A read-back of 45 should therefore give about 44.9999999772279, not 45. A gradient glow whose type is "outer" is read back as "inner". A gradient bevel keeps whatever type it was given.

I'll add one normalizing step for the stored values: round radians to 1e9, convert back to degrees, and apply the glow type rule. clipFiltersSet will store that normalized form. toFilterRecord will use the same rounded radians, so what is drawn matches what is read. I'm leaving the record built from the original values, so its inner/onTop flags still follow the type as set. The tests pin down the 45-degree value to 1e-12, check that it differs from 45.0, check that an outer glow reads back as inner, and check that an outer bevel stays outer.